Building the expert firewall text from the quick pages always overwrites what is in the expert editor. Other parts of the configuration window need that same text without touching the editor or its edited state, for example to compare or store it. The quick-to-expert result should be available on its own, and it should match what the editor would show.

Right now generateExpertTextFromQuick does everything in one step. It builds the comment headers, asks each enabled panel to append its rules into a temporary block starting at rule number n, steps n by 1000, and writes the result into expertText. While writing, it sets m_loading and then restores the window-modified flag. I plan to move the text building into a method that only returns the string, and leave generateExpertTextFromQuick as a thin wrapper that keeps the m_loading guard and the isEdited() restore. Then a caller can get the text without side effects on the UI. I also want to declare the new method in the header.

For the firewall rules, each panel reads its own controls. So I pass only a Value that holds kInterfaceName, taken from the panel's "identifier" property, instead of firewallOptions(). I also append straight into text. I still need to check that appendFirewallRules only appends and never clears its output string, because otherwise earlier sections would be lost. I also need to check that it needs nothing from firewallOptions() beyond the interface name. A test should pin down four things. The returned text equals what the editor receives. Calling the text-only method leaves expertText and the window-modified state unchanged. Disabled panels are skipped. Each panel's rules carry its own interface name and rule numbers 1000 apart.